Every player character starts its attack coroutines with the same spelled-out wrapping of a member-function body. The same is true of its timed attacks, each with its own struct and copy of the wind-up/swing logic. This repeats across characters and drifts apart. Starting an attack should read as one plain call, the same everywhere.

Today cPlVekkel::updateAttackInput starts each of its four attacks with startAttackBody(toBody(&cPlVekkel::co_...)). The four are the sub attack, the main attack, the bat-form rising and the bat-form main attack. co_updateFormBat starts the sub attack the same way. Corvia and Torhaven each carry their own cTimedAttack struct, and those are being folded into a shared one on cPlMotionBase. Alongside that, the base gains a templated startAttack that takes the pointer-to-member and does the toBody/startAttackBody step itself. The toBody conversion then lives in one place instead of at every call site.

For Vekkel the change is purely mechanical. Each call site becomes startAttack(&cPlVekkel::co_...), and the conditions stay exactly as they are. Those are the sub-weapon check, the attackCooldown <= 0.0f gate, and the up-alone rise having no cool-down. The template deduces T from the member pointer, so no cast is needed. Behaviour should be identical, so a test only needs to confirm that each input path still launches the same coroutine under the same conditions. That includes the rise firing while the cool-down is still positive.